After the graphics kit drops every graph and the graphics are restored, a sprite that a script had set to state 0 never gets its graph back. When the script later sets its state again, the sprite shows no picture. Every sprite that has a name should come back usable.

Today reload_sprites drops each sprite's graph. It then reloads the picture only when the sprite's SPRITE_STATE word is nonzero and its name is not empty. restore_graphics calls this same function after the kit has dropped every graph, so a named sprite in state 0 is left with no graph. Its name and state survive, and a later script call that sets its state again brings it back with nothing to draw. The state check makes sense when the game reloads shown sprites on purpose. It does not fit rebuilding after the kit has dropped every graph, which must cover every named sprite.

I'll keep reload_sprites as it is for its present callers. I'll add rebuild_sprite_graphs for restore_graphics, and both will share one loop in an anonymous namespace that takes a shown_only flag. The two cases then differ only in the state test. Sprites with empty names still get no picture. A test should hide a named sprite, force a restore, set the state again, and check that it draws its picture.